UTF-8 and UTF-16 handling is written out separately in at least three places: capture-file decoding for compiler logs, the checkers' argument and verdict conversion, and the code-point walk used for name comparison. Each has its own encoder and decoder, and they already disagree: the name-comparison walk accepts UTF-8-encoded surrogates, while the other two treat them as invalid. I want a single shared set of conversions in the core library that all three use, so that invalid input is handled the same way everywhere. Capture decoding must keep its behaviour: byte-order-mark detection, U+FFFD for each bad byte, and U+FFFD for lone surrogates.

Today this file carries its own AppendUtf8, a Utf16ToUtf8 that reads raw bytes with a chosen byte order, and a ValidUtf8 that copies well-formed sequences and turns each bad byte into U+FFFD. Its checks reject E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. DecodeCapture strips a UTF-8 BOM or picks little- or big-endian UTF-16 from FF FE or FE FF, and falls back to ValidUtf8 otherwise. The checkers source has a second AppendUtf8, a Utf8SequenceLength, a null-tolerant Utf16ToUtf8 over a NUL-terminated pointer, and Utf8ToUtf16. The comparison header's NextCodePoint has a third decoder. For three-byte forms it checks only cp >= 0x800, so an encoded surrogate passes as a code point there, where the checkers reject it.

The need is simply that there are three copies, and they have already drifted. I am moving the primitives into a core Unicode header. It gives a DecodeUtf8 that reports the length of the valid sequence at a position, 0 if there is none, and hands back the code point. It also gives ValidUtf8, Utf16ToUtf8 and Utf8ToUtf16. The checkers header re-exports the core conversions with using-declarations, so its callers keep their names. Excerpt calls velkor::DecodeUtf8 in place of its local helper. NextCodePoint becomes a thin wrapper that keeps its own policy: when DecodeUtf8 returns 0, the byte decodes as itself and i advances by one.

I could have kept the byte-order-aware decoder here and taught the core about raw bytes. But a byte order is a property of capture files, not of Unicode. So this file keeps only a small Utf16BytesToUtf8. It assembles char16_t units from byte pairs, drops an odd last byte as before, and hands the units to the shared Utf16ToUtf8. Surrogate pairing and the U+FFFD for lone surrogates then live in one place. The comment explaining why bad bytes become U+FFFD moves onto DecodeCapture. Compilers echo the contestant's source lines, which may be in any code page, and the log ends up in the contest's XML.

I need to look at the overloads. This file now passes a std::u16string. The checkers' old Utf16ToUtf8 took a possibly null const char16_t* and returned an empty string for null. The using-declaration only works if the core function still accepts that pointer form and keeps the null check. A string_view-style parameter built from a null pointer would not keep it. I must check the checker call sites against whatever signature the core ends up with.

Edge cases. A high surrogate at the very end of the capture, or one followed by a non-low unit, must still give U+FFFD and not swallow the next unit. A lone low surrogate gives U+FFFD. A truncated multi-byte sequence replaces each of its bytes with U+FFFD, one at a time. For NextCodePoint, an encoded surrogate now probably falls back to byte-by-byte decoding, because DecodeUtf8 rejects it. That changes the order key for such input. I believe this is the intended unification, but the comparison callers deserve a look.

Tests should cover DecodeCapture with each BOM, with no BOM, and with odd-length UTF-16. They should cover paired, reversed and dangling surrogates in both byte orders, and a byte like 0xC0 or 0xFF giving exactly one U+FFFD. They should check the overlong and out-of-range boundaries at E0, ED, F0 and F4. For the checkers, they should cover the null and empty cases of Utf16ToUtf8 and an Excerpt cut at the byte limit in the middle of a character. For the comparison code, the surrogate bytes ED A0 80 should come back as three separate code points.